The updater tests have grown long and repetitive. The version comparison and the manifest parsing each have their own data-driven test, manifest handling is tested a second time through a real check, and helper plumbing dominates. A check that never calls back yields an empty result the caller has to remember to test. I want the file shorter and easier to read, in the style the other test files are moving to. Manifest cases should be judged by what a real check for version 1.9 offers, and a missing callback should fail the test where it happens.

Today the file has three layers. isNewer_data and isNewer fetch three columns per row just to call Updater::isNewer. parseManifest_data and parseManifest feed bodies and a current version straight to Updater::parseManifest. check_data and check then serve bodies over LocalHttpsServer and only look at whether something was found. A member function checkOnce returns a nested optional, and an empty outer value means "no callback in time", which every caller must unwrap. asksTheServerEveryTimeAndOnlyAListener calls value_or on it for that reason.

For the version comparison, a data-driven test is more machinery than the table needs. I turn it into one test, isNewerComparesNumbersPieceByPiece, that loops over the same kind of struct table and uses QVERIFY2 with a message naming both strings, so a failing row still says which one. The table keeps the cases that carry weight: numeric against lexical ordering, trailing zeros, suffixes, empty and dotted strings, negative pieces, leading zeros and plus signs, overflow, and the largest 64-bit values. A few rows that only restate others, such as the reverse of "1.10" against "1.9" and "rc1", go.

I merge parsing into one data-driven test, offers, instead of keeping a separate parse test. Every row goes through a real check for version 1.9 against the server, and the expected result is one string: the offered version, a space, and the notes, or an empty string for no offer. Because the current version is now fixed, "same version" and "older version" vary the manifest's version, 1.9.0 and 1.8.10, rather than the current one. Status 0 stands for "nothing listens" and points at port 9 on 127.0.0.1, replacing the reachable column. The 301 row gets its Location header from the status itself, so the headers column goes. The rows keep the claim that a manifest body counts whatever the status, that a body over 64 KiB is no answer, and that any url other than a proper https one is refused.

The served path used to come from currentDataTag, and the tags now include quotes, spaces and whole URLs. A static counter gives every row its own clean path instead.

checkOnce becomes a free function in the anonymous namespace that returns just the offer. If the callback does not come within 20000 ms it calls QTest::qFail itself, so a silent check fails at that point. In the listener test the callback calls QFAIL directly, and the delivered flag and final check go. Waiting 200 ms after the second request still gives a stray delivery time to show.

In the cache test I wait until the reply has finished and the cache holds metadata for the manifest, in one QTRY condition, probably because the entry can land after the reply finishes. The cache folder moves from a QTemporaryDir to a folder under QDir::homePath(), probably a per-test home set up by TestHome, though I should check that. String literals switch to u""_qs throughout, and the memory include goes, though std::unique_ptr is still used there, so I need to confirm it still arrives through another header. What the tests must still pin down: each status with a manifest offers "2.0 Faster sweeps", a 301 is followed, nothing is offered past 64 KiB or when nothing listens, the notes default to empty and the version is kept as written, no cached answer is used, and nothing is delivered to a context that has been destroyed.